TImage::SetPicture reads the picture from a buffer with `stride` bytes per row. Callers often supply a buffer whose last row stops at width × 3 bytes, with no trailing padding. Today such a buffer can be read past its end. SetPicture should accept it and still display the picture correctly.

Right now SetPicture wraps the caller's bytes in a QImage built with the stride constructor as Format_BGR888, then calls copy() on it. That constructor treats the buffer as height × stride bytes long. Copying the whole image can therefore read the padding after the last row, and that padding may not exist when the caller allocated only (height − 1) × stride + width × 3 bytes. The fix is for SetPicture to allocate its own QImage of width by height and memcpy each row's width × 3 bytes from bgr + y × stride. It never touches bytes past a row's pixel data. The offset arithmetic is done in size_t so large images don't overflow int.

This also drops the separate copy() call, because the new image already owns its pixels. The empty-picture early return that calls Clear() stays as it is. The header comment on SetPicture needs to say that the last row may end without its padding. A test should pass a buffer sized exactly to that minimum, with stride greater than width × 3, and check that the pixels come out right.